Opening a movie or sound file on a disk or network share that stops answering can freeze the open indefinitely: the first reads of the file, which decide what kind of sound it holds, have no time limit. A file that does deliver, only slowly, is given up as not answering once its first buffer takes longer than the preroll wait. Frames past the memory rule are reported as "not a movie", and other pipelines are tried anyway. Opening should give up only on a file that stays silent, wait for one that keeps delivering, and report oversized frames as their own failure.

Today Movie::Open calls UserFile::Open and then MpegAudio::Sniff, SniffAdts, IsWave and SoundStretch directly on the calling thread. Those walks hear the request's cancel flag between reads, but a single read that never returns blocks Open for good, and neither the cancel flag nor any timer can reach it. Only after that does Preroll start its own QElapsedTimer, and it gives up once the pipeline has not prerolled within g_prerollMs, whether or not the file is still handing over data. A 4K file on a share that spins up slowly, or that streams in at a trickle, is treated the same as a dead one.

For the first looks I move the open and the sniffing onto a worker. I queue that work by medium, with a Platform::MediumQueue of two threads, so a hung disk ties up only its own threads and files elsewhere still open. A plain thread per open would let a dead share pile up threads without limit. The frame grabber and the picture output are probably moving to the same queue. The results go into a Look struct held by a shared_ptr, so the worker can outlive an Open that has given up. The worker fills the fields and then sets done under the lock. The waiter reads them only after seeing done under that lock. Open polls every 20 ms for cancel and for the timeout. When it leaves early it sets look->stop, and that flag is what the sniffers now hear instead of the request's cancel pointer, because the request may be gone by then. A look that is abandoned still holds its medium thread until the read returns, and I accept that as the cost.

The wait becomes one "quiet" timer for the whole opening. It is restarted before each pipeline attempt, because time spent waiting for an opening slot is not the file's silence. Preroll then restarts it whenever m_delivered moves. I count buffers with a pad probe on the source's src pad, counting buffers and buffer lists. For playbin I attach it through the source-setup signal, and for the built pipelines I attach it right after the filesrc is made. Only a file that gives nothing for the full wait, or whose first looks take longer than it, ends as NotAnswering. The probe keeps a raw `this`. On NotAnswering the movie goes to LetGo rather than being destroyed, and I still need to confirm that keeps it alive as long as the pipeline can call the probe.

Oversized frames get their own Failure::TooLarge. Preroll checks m_tooLarge after a failed set_state, before and after each get_state poll, and after ReadStreams. The open loop treats TooLarge like Cancelled and NotAnswering: it stops instead of falling back to playbin. A damaged file would blow the same limit in any pipeline, so a retry only wastes time. The header comments for PrerollMs and NotAnswering need new wording, and callers probably need a look so they can show TooLarge distinctly.

The choice of first pipeline has to stay as it was. With playbinOnly I use Playbin and skip IsWave and SoundStretch. Otherwise a wave file gets Wave, MPEG audio frames get MpegAudio, and anything else gets Playbin, and the sound stretch is used only for MpegAudio. A FIFO, device or socket still yields no open and falls back to the plain failure return. The cancel check after the look also stays.

Tests should pin down several cases using SetPrerollMsForTest with a short wait. A file whose first read blocks should give NotAnswering within about that wait, and Cancelled should come back promptly when cancel is set during the look. A file that delivers slowly past the wait should still open. Frames past the memory rule should give TooLarge, with no second pipeline tried. Wave, MPEG and ADTS files should still pick the same pipelines as before.